When chunk planning hits a grid too large to index, or runs out of memory while filling chunks, the caller gets only a bare std::bad_alloc. That error does not say which structure failed or how big it was. Failures should name the chunk buffers and their cell count, matching how other structures now report running out of memory.

Today plan_chunks reports a grid of more than 2^32 cells by having cell_count throw std::bad_alloc. That happens when nx*ny exceeds kKeyRange or when the product with nz does. A real allocation failure while building the cell-to-slot map or the point lists escapes the same way, with no context. I want both cases to raise the project's OutOfMemory, labelled kChunkBuffers and carrying the cell count. So I move the filling work into a helper, fill_chunks, and wrap the call in allocating, the same pattern the kd-tree, voxel index and contact map get. In cell_count I throw OutOfMemory directly, since no allocation is involved there.

To report a meaningful size, I compute the product without wrapping and saturate to UINT64_MAX on overflow. Then xyz itself, not some intermediate, goes into the exception. The header comment for plan_chunks needs updating. Tests should pin that an oversized grid throws OutOfMemory with the chunk-buffer label, and that an empty cloud still returns no chunks.